When a recording is running and the cursor hovers over the part of the live chart page that hasn't filled yet, reading the time gives nothing or falls through to stored page times that don't apply. A user looking ahead on the live page should see an estimated time continuing from the last record received, at the nominal record rate, and marked as estimated. This should behave the same way the chart already treats padding records that never arrived on a finished page.

Today TimeAtX, while the recorder is running, only answers from LiveRecordTime when the slot under x is below FillPosition. For any slot at or beyond the fill point it drops through to Times(). That path only works for records the page already has, or for padding past RealRecords. A live page's unfilled tail is neither, so the user gets no time or the wrong one there. The fix is to extrapolate from the last live record, fill - 1, by slot - fill + 1 records at the nominal rate.

The nominal-rate arithmetic already exists for the padding case, where it adds records times NominalSecondsNumerator times a billion over NominalSecondsDenominator and sets Estimated. I'd rather not copy it, so I'm pulling it into a small local lambda used by both branches. It passes an empty optional straight through. It sets Estimated when records is positive and keeps any Estimated the last time already had, not forcing it true. The padding branch always calls it with at least 1, so its behaviour stays the same. The live branch also always has slot - fill + 1 of at least 1.

Edge cases: fill of zero means there is no last live record, so I fall through to the existing path rather than extrapolate from nothing. Negative slots still fall through too. If LiveRecordTime for fill - 1 is empty, the lambda returns empty. Tests should check three things. First, on a running recorder a slot at fill gives the last live time plus one nominal period, flagged as estimated. Second, slots below fill give exact times. Third, the padding case on a stored page gives the same result as before.